The benchmark program times the spell icons beside SDL's blit, the pyramids, the save thumbnail, the inventory calls and the save-slot list. It has no figure for the in-game menu's drawing, although the menu redraws every frame while it is open. I want one drawing pass of the menu timed at both 640 x 480 and 320 x 200, in two states: the ring alone, and the system rows with a system text shown. The figures should print in the summary next to the icon blits, so that a slowdown in the menu shows up alongside the other drawing costs.

Today the benchmark registers the icon benchmarks (ours and, with SDL, SDL's), the thumbnail pair, BM_Inventory for INV_Add and INV_Has, and BM_SlotList at 640 x 480. A custom reporter collects figures by name, and main prints a summary line for each benchmark it knows. Nothing exercises MENU_Draw, so the in-game menu's per-frame cost goes unmeasured. The menu's ring is four 64 x 64 cells, which is comparable work to the icon blits already timed, so its figure belongs next to BM_IconsSDL.

I will write one function, BM_MenuDraw(state, width, height, rows), and register it four times: ring and rows, each at 640 x 480 and 320 x 200. Registering with arguments keeps a single body, in the same way BM_Inventory takes its bool. The setup follows what the menu picture helpers do in the test support code. Call Demo(), make a ScreenTarget of the given size, save MENU_State and start from a zeroed MENU_StateRecord. Set mode 0 and focus 0 for the ring, which lights the "MAGIC" cell. Set mode 2 and focus 1 for the system rows. Set system_item to 2 so "Options" is lit. Then call MENU_ComputeLayout and MENU_LoadFrame, and MENU_Close once the loop finishes.

The menu pictures bring the system texts to full strength over six draws, starting from a fade word of 20. I don't want the timed pass to include that ramp or to depend on how many iterations the framework picks. So I set fade to 1, which I expect leaves the text at full strength from the first iteration. That needs checking against how MENU_Draw steps fade, so that every timed pass really is the steady state.

MENU_Draw probably checks that the control receiver is installed. No message loop runs here, so nothing installs it. Setting CTRL_InstallDepth to 1 stands in for the frame's install, which only nests. I need to include world/ctrl.h for that, and I must put CTRL_InstallDepth back to 0 afterwards. MENU_State also has to be restored, because the other benchmarks share these globals. Unlike MenuPassFrame, I skip SCR_AllocCopy and the screen save and restore. The loop draws straight over whatever is on the screen, which is enough for timing and keeps the pass to MENU_Draw alone. Inside the loop, DoNotOptimize on screen.pixels() and ClobberMemory keep the writes from being optimised away.

For the summary, I loop over the four names and print microseconds per pass with two decimals, noting that the figure covers four 64 x 64 cells and texts and belongs beside BM_IconsSDL. The header comment at the top of the file also gets a sentence describing the new measurement.

This is a benchmark, not a test, so correctness stays with the golden pictures that MenuGoldens produces. What I should confirm by running it is that all four names appear in the summary. I also need the 320 x 200 layout to compute without trouble, since the goldens only cover the "CONTINUE" ring at that size. Finally, the rows case's timing should clearly differ from the ring's, which would show that the system rows and text actually draw.